Building the search index for a performer whose text file holds thousands of songs (around a hundred thousand lines) is slow, because gathering each song's text costs too much. It should be faster. Each song must still get exactly the text its pane shows, line for line.

Today `CollectBodies` walks every line. It appends the line plus '\n' to the `QByteArray` of each open body, so a body grows by many small appends. It also calls `contains(kBlockMarker)` on every line, even though most lines are lyrics. I'll collect `QByteArrayView`s into the file's buffer per body and join each body once, reserving the summed size up front. For the per-line check I'll use a plain `std::string_view::find` for "##-**~", which is probably the same marker. Keeping `QByteArray` bodies with a reserve isn't possible, since a body's size isn't known until the end. Alongside this I'll reserve `seen` and `textHeaders` to the song-list size, and have the caller take the text blocks out of a non-const map. How the caller builds each song's text from the joined block still needs a look.

The risk is changing what a song's text is. A line goes to every open body before the header test. So a header nested in another song's block stays in that text and also opens its own block. A header that appears again reopens the same body, and `endsong` closes everything. The test should pin this down with line numbers: song S spans both of its blocks, with "волк" at line 3. "медведь" is found in S at line 2 and in T at line 0.